The preview-fit test file also holds a test of the window's layout rules: it checks where every control stands at the design client size. That test has nothing to do with preview fitting and pulls in layout and twips headers the file otherwise has no use for. The file should test preview fitting only, with no stray layout test.

Right now the file includes mainwindow/LayoutRules.h and widgets/Twips.h only for LayoutRulesTest.TheDesignSizeGivesTheDesignLayout. That test calls LayoutRules::layOut(8910, 6270) and checks frame widths, button lefts, the exit button and arrow as TwipsRect values, and the preview limits and centre. Everything else in the file is PreviewFit: the anonymous-namespace helper fitted() and the PreviewFitTest cases built on PreviewRoom and Size. So I can drop the layout test and both includes it needs, and leave the PreviewFit tests alone. Before I drop widgets/Twips.h, I need to check that no remaining test uses TwipsRect or anything else from it, either directly or through another include.

I could move the layout test into a file of its own instead. But LayoutTest already has a test named for the design size giving the design layout, and it probably covers that ground through the real window. I still need to check whether it pins each value this test did, such as the preview centre and the arrow rectangle, before the unit test goes. The same effort trims a number of window, keyboard, file-list and language tests in other test files. Those are separate edits. The check here is that this file still builds with fewer headers and that every PreviewFit case still passes unchanged.